The credential-retry path in NetHTTPRequest's attemptToApplyCredentialsAndResume carries the same block of code twice. One copy runs when credentials are found directly, the other after the delegate answers a challenge. Each copy saves the response head, cancels the load, applies the credentials, fails with an InternalErrorWhileApplyingCredentials error if that doesn't work, and clears the challenge flag. Because the two copies can drift apart, both retry routes should share one piece of logic and behave the same way. Separately, the MD5 hex helper is duplicated in the auth code and its test, and both should use the shared digest helper.

Right now attemptToApplyCredentialsAndResume has two branches that do the same steps. The first runs inside the loop once credentials come from the cache or from findCredentials. The second runs after the delegate answers and findCredentials succeeds. Both copy d_->responseHeaders, because the challenge answer is built from that head and cancelLoad would otherwise lose it. Both then call cancelLoad, put the head back, and call applyCredentials. If that fails, they call failWithError with a message that depends on whether this is the proxy or origin case, and return. Otherwise they set authenticationChallengeInProgress to false, unlock, and call startRequest.

I'll pull the shared part into one private member, reloadWithCredentials(proxy, credentials), and declare it in the header next to applyCredentials. It returns false when the credentials couldn't be applied, and by then the request has already failed, so each caller just returns. Unlocking and calling startRequest stay at each call site. The lock belongs to the caller, and the helper runs while cancelledLock_ is held, which is the same as before. I'm not moving startRequest into the helper, because each caller has to release its own lock first, and hiding that inside the helper would make the locking harder to follow.

In the other files, the auth code and the digest-auth test each have their own EVP-based md5Hex. Both should use the shared one from platform/core/Digest.h. The test can drop its openssl include and use plat::md5Hex. That helper probably needs to give the same lowercase hex output as the local copies, and I should check that. Tests should confirm three things for both proxy and origin challenges: a digest retry still sends a correct response computed from the kept head, a failure to apply credentials ends the request with the matching message, and the delegate-answered route retries just like the direct one.